Today the sand p-y curve recomputes the same friction-angle trigonometry (Ka, Kp, tan phi, tan beta and the flow bracket) on every evaluation. That happens for every pile, every load case and every iteration, even though a node's friction angle never changes. That work should be done once per soil node. Results must stay identical to the last bit, because the engine's output digits must not move.

Right now sand_ultimate_resistance takes phi and works out sin, tan(phir) and tan(beta) on each call. From those it builds Ka, Kp, K0 and the wedge and flow terms. py_sand_oneill calls it for every evaluation, and eval_soil_springs calls py_sand_oneill for every pile at every node. A cache keyed on phi inside the function would add hashing and state. The cleaner route is to split the phi-only part into a small value that sand_factors forms. eval_soil_springs can then form it once per soil node, since every pile's node j shares node j's soil, and only for nodes whose lateral model is sand_oneill. PySoil gets an optional field for it. When the field is empty, the curve forms the factors from phi itself, so other callers and the existing phi overload behave as before.

The risk is floating-point drift. Holding kp - ka as a stored value, and tan_phi * tan_beta in the same order, has to give exactly the same bits as the inline expression did. The test should check that sand_ultimate_resistance with precomputed factors matches the hand values. It should also check with EXPECT_EQ, not a tolerance, that py_sand_oneill gives the same p and limit whether the factors come from the caller or are formed from phi.